A node's own child list, attribute map and namespace list accept any node through their generic add, insert and replace operations. That lets a caller put a node inside itself or one of its descendants, put a node that already has a parent into a second place, or put a document or a non-attribute into an element's attributes. The result is a ring or a node held in two places. These public routes should refuse such insertions with the DOM hierarchy error, as the node's own operations do. An attribute they do accept should name its element, just as one set on the element does.

Today TXpNodeList and TXpNamedNodeMap insert straight into their vectors and never set or check a parent. The header says so: they "never set a node's parent". That is fine for search results and token lists. It is wrong when the list is a node's child list or the map is an element's attributes or namespace declarations, because it bypasses the checks in the node's own operations. A ring of counted references also leaks. My fix has the containers know their holder. A child list gets a flag, and its Insert and Replace hand off to the owning node's insert-through-list path, so the tree rules live in one place. A map gets an fHolder set by a private constructor. Its Add, Insert, Replace and SetNamedItem then refuse anything that is not an attribute, anything that already has a parent, and an attribute from another document when the map holds attributes. Namespace declarations belong to no document, so that last check skips them.

Because an attribute may have children, the check walks up from the holder and refuses when it meets the node. Replacing a node with itself passes, and so does re-setting an item the map already holds. An attribute accepted by the element's attribute map gets the holder as parent. The library's own declarations bypass these checks through an unchecked Hold, and the element code must switch to it. A fuzzer trying every route should pin this down, with LeakSanitizer reporting any ring.